On Windows the viewer works out which virtual keys carry each key-map row on every keyboard sample, once per frame. The layout rarely changes, so this is wasted work. Keys should follow a layout change, including a change Wine makes without a language change.

Right now SampleKeyboard asks VirtualKeyOf for the first key of every kKeyMap row on each frame, and for the second key whenever the first is not held, passing the row's scancode as the US place. The comment on kVirtualKeysByKey in the virtual-key file justifies the index by that per-frame lookup. The answer only changes when the layout does, so I want to resolve every row once into a per-row table of virtual keys. SampleKeyboard would then only test the key-state bytes for those keys. Resolving lazily on first use would still leave me needing to know when the layout changes, so I would rather resolve on known events.

Those events are a successful open, WM_ACTIVATE, and WM_INPUTLANGCHANGE. Wine sends WM_INPUTLANGCHANGEREQUEST for an X layout change but no WM_INPUTLANGCHANGE when the language stays the same. So I resolve after the default handling of that message too. The comments in the virtual-key file need trimming: the index is no longer hit every frame, so its comment should just say it replaces a search per key. A test should check that the keys follow a layout switch made while the window is open.